Today the decoder yields a byte and nothing about how clearly it was read. A byte whose pulses landed right on the threshold counts the same as one read cleanly. The only signal of trouble is a counted problem. Combining several recordings of the same tape needs more than that: where readings disagree, the better reading has to be picked. So every byte read from tape, by the timed reader and by the exact reader alike, should carry a measure of how clearly it was decided. Its least clear bit sets the measure, and a reported problem makes the byte doubtful.

In ReadByteTimed each bit is decided from the first interval t1. If t1 is at or below timing.shortInterval the bit is a one, and the next interval is taken as well. On the eighth bit the interval is checked against timing.minimumEnd with timing.pauseAllowance, and a short byte goes to SayProblem. Nothing records how near the bit came to its threshold. My plan is for each bit to lower the reader's confidence to its margin divided by the distance that counts as a sound bit. The per-byte value is reset to 1 in ReadTapeByte before either reader runs, and SayProblem drops it to 0.

The tricky part is choosing the margins for the timed path. For a one, t1 should sit near a half slot, slotLength times pulseAt. Its margin is the smaller of its distance below the threshold and its distance above half of that half slot, so a crackle far shorter than a pulse also scores low. Except on the last bit, the second interval should be about slotLength minus the half slot. If it is off by half of the half slot or more, it likely swallowed the next slot's pulse, and its share goes to zero. For a zero, t1 should lie between the threshold and a full slot plus the clear band. The eighth bit runs into the pause and has no fixed upper bound, so on that bit only the distance above the threshold counts. I also name the i == 7 test `last`.

WeighBit clamps the share to the range 0 to 1 and treats a clear of zero or less as 0, so a degenerate timing cannot produce a value outside that range. Tests should pin down a few cases. A nominal byte must read 1. A one exactly at shortInterval must read 0. A byte that triggers the ending problem must read 0. A late, but not missing, last-bit pause must not lower confidence.